File names and text that are not valid UTF-8, such as Latin-1 names from playlists, drops, command-line arguments or the instance channel, get mangled when they become Qt strings and are turned back into bytes. Such names must survive a round trip byte for byte, so those files can still be found, played and saved.

Today each conversion point picks its own route. TextFile's splitTextLines uses decodeText, writeTextLinesAtomic writes line.toUtf8(), paths go through QFile::encodeName, ProgramState reads with QString::fromUtf8, and StreamOpener and the instance channel send toUtf8(). Any byte that is not valid UTF-8 is lost on the way back out. I want one pair of conversions, bytesToText and textToBytes, in a ByteText unit that every reader and writer uses. The rule they must keep is that textToBytes(bytesToText(b)) equals b for any input, while valid UTF-8 still reads as the usual text.

Any invalid sequence is an edge case, including lone high bytes and truncated multibyte runs. Each of these has to come back unchanged. The small fuzz target over outside text is a natural place to pin this down. I call the round trip on the raw fuzz bytes and abort on any mismatch, which makes every byte sequence the fuzzer finds a check of the invariant. The drop target and playlist tests cover the same rule end to end with Latin-1 names.